When a bank's ledger file is damaged, the app only shows an alert and leaves the ledger unusable, even when a backup exists. After an import, the status bar reports how many lines were rejected but never says which lines or why. Users need a way to recover from a backup and to see the reasons lines were rejected.

Today startUp switches on the ledger state and shows a plain alert for Unreadable, Locked and NoDataFolder. That alert is all the user gets. I want to pull this into reportUnopenedLedger. When the ledger is Unreadable and Backups::list for the data folder and bank is not empty, the alert gets a "Restore Backup…" button, named restoreBackup. Clicking it calls offerBackups, which opens a RestoreBackupSheet. When that sheet is accepted, it calls the controller's restoreBackup and shows an alert with the reason if that fails. Every other state that is neither Open nor Closed keeps the plain alert. An auto-save failure will also go to the status bar.

For imports, the importer now records line numbers and reasons, so the window needs a status-bar QToolButton. It stays hidden unless the report has rejected lines, and showRejectedLines fills it in. It also disconnects old connections first, so that repeated imports do not stack handlers. The header therefore needs a QToolButton forward declaration, the new member, and the three private methods. The tests should pin down three things: restoring a single backup brings back one row, the damaged file is set aside, and rejected lines are offered with their reasons.